When inserting movements into MVTS_OVAN fails because the table is locked, the error message names the main base file. When the table actually lives in an attached SQLite base, that is the wrong file, and users look in the wrong place. The message should name the file that really holds the table. A read of the table that stalls on the lock, or a server statement time-out, should give the same clear lock message.

Today leveEchecInsertion builds the "Base verrouillée" text from e.db->nomSeul(), and it does so only for errnum::kVerrou. With attached bases, tables() lets the main base's tables hide those of the attached ones, so a name alone does not tell me which file holds MVTS_OVAN. I add a virtual fichierDeTable to Connexion that returns empty by default, since servers and single-file bases have nothing better to give. ConnexionSqlite overrides it. It lists pragma_database_list in seq order, skipping temp, and returns the first base whose sqlite_master has the table, matching case-insensitively. That mirrors the way plain names resolve. I collect the list into a vector first so that statement is finished before I probe each schema.

The caller falls back to nomSeul() when the result is empty. mvtVerifHorloge records e.baseMvts once it knows the table exists. One shared function raises the lock error. kDelaiDepasse is treated as a lock too, in insertion, in insereGroupe's abort test, and around the time-check read, because only a lock makes those waits run out. Tests should check that an attached-base lock names the attached file, and that a single-file base still names its own file.